The window catalogue writer for the window benchmarks can only give assets thumbnails if whoever runs it passes picture files on the command line. Results then depend on which pictures happen to be at hand, and those are often far less detailed than a real camera photo, so thumbnail sizes are unrepresentative. The writer also puts files into the thumbnail store itself instead of letting the program do it. I want a plain `photographs` argument that gives every asset a thumbnail made from detailed photographs. The catalogue should then reach the state the program's own first start after an update produces, so benchmarks measure realistic data.

Today the writer takes ASSETS and then any number of picture paths. It builds the generated catalogue with generated_catalogue and repair_index. When pictures are given, write_thumbnails runs make_thumbnail on each one, prints their average size, and writes one file per asset at stored_thumbnail_file, taking the thumbnails in turn. After that it writes index.json with write_atomic. Two things bother me. The input depends on whoever runs it, and an arbitrary picture says little about how large a thumbnail of a real camera photo is. The second is worse: the writer fills the thumbnail store by hand, copying a layout the program is supposed to own. The benchmark is then measuring a state the program might never produce.

The new shared photographs helper provides photographic_thumbnails. It cuts crops from large, finely grained photographs, so each crop behaves like a camera JPEG, and passes them through make_thumbnail. It also has write_older_photo_catalogue, which writes index.json the way the program wrote it before the thumbnail store existed, with each thumbnail inline as a data URL. I build the photo mode from those two pieces. Then I call load_index on the root while holding INDEX_LOCK, the same way the program's first start after an update would. That load probably carries the inline thumbnails over into the store and rewrites the index. Either way, the program's own code decides what ends up on disk. I prefer this to keeping the hand-written store files and only swapping the source pictures, because those files would still be a guess at the store's format, and that guess would drift whenever the store changes.

The command line becomes exactly ASSETS, or ASSETS followed by the literal word photographs. Anything else, including the old picture paths or a missing XDG_DATA_HOME, prints the usage line and exits with 2. I keep archive_root's error reporting as it is. The plain path moves into its own small function, write_small_records. It still repairs the generated index, creates the root directory and writes index.json atomically, printing the error when that fails. The photo path returns false when no thumbnail could be made, since the helper has already explained why on stderr. It also returns false when write_older_photo_catalogue fails, or when load_index fails, in which case I print loaded.error(). Both modes end with the same "catalogue written" line.

There are edge cases. An ASSETS value that is not a number still makes std::stoul throw, as it does now; I leave that alone. I take the lock only around load_index, because I assume that is the lock the program holds when it reads the index; that still deserves a look. The average printed now comes from average_kb over the thumbnails actually made, and the message says they are reused in turn.

Elsewhere, whatever scripts or benchmark targets run this writer with picture paths need to pass photographs instead. The writer's build target has to link the photographs helper, and probably the index file code too, now that index_file.h is included. The includes for fstream, vector, thumbnail_request.h and thumbnail.h are no longer needed.

A test should check the plain mode: index.json is written, every asset exists, and no thumbnails are present. In photo mode, the loaded index should be valid, and after the load every asset should probably have a stored thumbnail rather than an inline one. Wrong arguments should give exit code 2, and a failed photo setup should give exit code 1.